In the log manager tests, the check that an unwritable log never shows the operator anything still relies on installing a recording message-box notifier and restoring the old one by hand. Other tests now use held notices instead. This test should make the same claim, that nothing is reported, in that same way. Otherwise it stops checking what the program actually emits, and a failed assertion can leak the swapped notifier into later tests.

Right now UnwritableLogLosesTheLineSilently makes a RecordingNotifier and installs it with SetUiNotifier. It checks twice that its Messages() stay empty, first while the log path is a directory and then after the path becomes writable and "back" is written. At the end it puts the previous notifier back by hand. The other files are moving to a notice path. The fuzz setup drops notices through SetNoticeSink, and the video and wall-port tests hold them with test::HeldNotices and read them with TakeTexts(). The UI notifier header also seems to be moving out of platform and into widgets. So a test in this area that watches the message-box layer probably no longer watches the place where a stray report would land, and the platform/UiNotifier.h include may not survive at all.

I'll replace the notifier and its manual restore with a local test::HeldNotices. I expect it to catch notices for its own lifetime and release them at scope exit, which also covers an early return from a failed assertion. That is better than the manual SetUiNotifier(previous) restore. Both empty checks stay, now as TakeTexts().empty(). Because TakeTexts presumably drains what it holds, the second check only looks at what the recovery write produced. That matches the intent: the lost line gives no notice and it does not come back. The file content checks stay unchanged.